When an upstream DNS-over-HTTPS server's host moves to a new address, the resolver keeps trying the stale address it learned from bootstrap lookups. That address is never looked up again, so requests keep failing until restart. The HTTP session should report each connection it could not make (refused, unreachable, or a failed TCP or TLS handshake) with the certificate name and the address tried, on both the HTTP/2 and HTTP/1.1 paths. The resolver can then forget that address and look the host up again. A request that merely timed out on a working connection must not be reported.

HttpSession sends either through its own Http2Client, when multiplexed, or through Qt's QNetworkAccessManager. Neither path says why a request failed beyond an error string. A failed connect looks the same as a server that is slow to answer. I want one session-level handler that covers both paths. The Http2Client is created lazily in setMultiplexed and can be replaced. So the session keeps the handler in its State, and each time it creates a new client it applies the stored handler to it. The client reports a Request, and the adapter turns that into the peerName and address the session's callers expect.

The HTTP/2 connection already knows when it failed while still Connecting: a stream failure, or the open deadline passing. That can be reported there and only there. A connection in Open state that stalls must stay silent. On the Qt path I can only classify the QNetworkReply error after the fact. ConnectionRefused, HostNotFound, SslHandshakeFailed and UnknownNetworkError mean no connection was made; Qt reports an unreachable network as the unknown one. Our own timeouts abort the reply, which gives none of these, so timeouts are excluded naturally. The peer name is peerVerifyName when it is set, otherwise the URL host. The address is the URL host, because the resolver puts the bootstrapped IP there.

One edge case: the HTTP/2 open deadline can fire after the request that opened the connection has already timed out. The failure should still be reported then, only later. A test should cover refused connections on both paths, a refused certificate, a silent server (reported late, not with the failure), and a hung open connection (never reported). The resolver must hold the bootstrap resolver only weakly in the handler and forget the address it was given.